The test sources and some code are formatted inconsistently. Some lines run well past the project's column width, while others are wrapped though they would fit on one line. I want the whole tree to look the way the project's formatter would lay it out, so that later changes show only real edits and a format check passes. Behaviour must not change.

In this test file, two lines run too long. One is the single-line for loop in the overwrite-declining test that compares `control_strings` entry by entry. The other is the `control_strings` assignment in the text-view test, a brace list of three strings that includes tabs and a trailing `\r`. Elsewhere there is the opposite problem: calls such as `EXPECT_EQ` on a long string, or a geometry check, are split across lines when they would fit on one. This looks like hand formatting that drifted from the formatter's column limit. So the fix is to run the formatter over everything rather than to hand-edit only the lines that stand out. That way one rule settles both the too-long and the needlessly wrapped cases.

Here, the for loop keeps its header and moves its body to the next line. The brace list breaks after the second string and lines up under the first string. Nothing inside the string literals may change, because the tests compare exact bytes, tabs and `\r` included. I also want to check that lambdas and stream continuations like `<< "abandoned..."` reflow without changing their meaning. To verify, the full suite should pass unchanged, and a second formatter run should report nothing left to do.